The inline analyzer suppression comments trail their statements. When the formatter wraps a long line, the comment ends up on a continuation line, and the call or condition gets broken awkwardly. Each suppression should sit on its own line and still silence the finding it targets.

In GetIcons::redraw, the cppcheck assignmentInCondition suppression trails the else-if that binds a reference to pictures_[size_t(i)]. That line is too long, so the formatter splits the index expression across two lines, and the comment is left on the second one. Cppcheck may no longer tie the suppression to the line where the condition starts. The same pattern appears elsewhere: the Json::parse call, the identicalInnerCondition case, the showMessage call, and the clang-tidy NOLINT markers on a for loop and on g_hash_table_insert.

I plan to move each comment to the line just before its statement. Cppcheck inline suppressions placed there cover the following line, and for clang-tidy I switch to NOLINTNEXTLINE. The statements can then fit on one line. One odd placement is here: the comment has to go inside the preceding block, right before the closing brace that begins the else-if line. That still makes it the line directly above. A check should confirm that cppcheck with inline suppressions reports nothing at these spots and that the formatter leaves the new layout alone.